A native component whose configuration type, or a member or collection element inside it, has no registered meta object and no text conversion cannot be read or written. Today nothing reports this. The descriptor gets made, and the configuration is then skipped without a word, or the gap shows up far from the cause. I want such a descriptor refused when it is created, with an error that names the component type and the path of the offending member. A configuration type with no data members should still be accepted.

Right now the descriptor header records a copier and an assigner for the configuration, but it knows nothing of the configuration's native type. So when getConfig gives back an invalid ReflectedObject, nothing can say which type lacks a meta object, or whether that even matters. I will record the type_info and a holdsData flag next to the copier. The templated descriptor sets them from typeid(Config) and !std::is_empty_v<Config>. An empty configuration then needs no meta object, and one that holds data is reported where it is used. The private configReflected helper takes the operation name for its error, so read and write paths can report consistently. Those call sites still need a look.

The check itself is a public missingMetaObject that returns a message, empty when nothing is missing. I chose a string over a bool because the library's error has to name the path, with elements shown as "[]". The walk goes through serializable members. It stops at pointers, since a null one says nothing about its pointee, and it skips event properties and links. A leaf with no meta object passes if it converts to text. Collections are checked through their first element. An empty collection has no element to inspect, so one is added and then removed to learn the element type. That is why the function is non-const, and the header comment has to say so. Depth is capped so a type that holds itself through a collection cannot recurse forever.

Meta objects can be registered by another module's static initialiser after the component record exists. So the check runs when a descriptor is made, and once it has passed it runs again only when the manager's generation changes. Tests should pin down several things: an empty config passes, an unreflected nested member is named with its dotted path, an empty collection is left empty after the check, and a descriptor that fails the check comes back as null.